When a boot-time rename list such as wininit.ini holds a name with a NUL byte in it, the failure report shows that name raw. A log or dialog may then cut the name short at the NUL, or show something other than what the file asked for. Any program inside the machine can write these files, so every name quoted in a report line should appear whole, with unprintable characters escaped and visible. Entries like these must still be refused without touching anything outside the machine, and the report must make clear which entry was refused.

Today the report lines are built by putting the names straight into the message: the folder of an abandoned write, the source and target of a pending copy, and the title or name of a waiting restore. Those names come from files the machine controls, such as wininit.ini, the pending list and the restore index. A NUL, or any other control character, goes into the message unchanged. Anything that reads the report as a C string stops at the NUL. A name like "C:\..<NUL>x\..<NUL>x\<outside folder>\victim.txt" would then show as just "C:\..", which hides what the entry tried to reach.

I want one escaping step, which I'm calling ShownPath, applied wherever a name from the machine goes into a report or into the waiting-restores list. It should keep every character and write each unprintable one as an escape like \x00. I'm not stripping or replacing those characters, because then two different entries could print the same and an auditor could not tell which one was refused. Each place that formats such a name needs the change: RemoveAbandonedWrites, both the refusals and the applied and failed lines in ApplyPendingList, and WaitingRestores. I should still look for any other message that quotes a machine-written name.

In the wininit test I'm adding two entries built with the test's Nul helper, which probably turns '|' into a NUL byte. One is a NUL-split path that climbs out of C: toward the outside folder. The other has a NUL inside the target name. Both must be refused, so the failure count goes from 5 to 7 and nothing shows up under Applied. The joined failures must contain no raw NUL, exactly two lines must carry "\x00", and the victim and keep files outside the machine must keep their contents.